A route's report can only be produced as one complete HTML page. We want a live preview, served locally, that shows the report and follows every save of the route's texts. That page needs the report's title, content and style separately, so it can wrap them in its own document.

Today RenderReport does everything at once. It extracts facts from the view, builds the title from the line name and train number, and writes the doctype and head, including kStyle. It then adds the header, map, profile, tables and footer inside <main>. A page that embeds the report can't reuse any of this without parsing the HTML back apart. I'll split the report into parts: a title string and the content of <main>, plus an accessor for the style sheet. RenderReport then becomes a thin frame around those parts.

Making RenderReport assemble its output from the parts, rather than keeping two parallel builders, keeps the standalone page and the preview from drifting apart. The title stays unescaped in the parts, and each frame escapes it where it inserts it. A test should check that the full report is the frame around exactly the title, the style and the main content.